When OCR reads a card number's small digits as the letters they look like ("ODDS" for 0005, "A" for 4), the line is not flagged as a likely misread card number. Such lines should still get a second reading, without flagging ordinary text or short number runs.

Today looksLikeMisreadCardNumber runs the digit-groups pattern over the raw text, so a reading like "Disc 6011 ODDS 9013 9424" never matches and never gets a second look. The grabs in a terminal's fixed font show a different thing, where each "1" blurs into a "4". My plan is to map lookalike letters (O and D to 0, I to 1, S to 5, B to 8, A to 4, and so on) back to digits before matching. I only do this in words made entirely of digits, lookalikes and the marks between groups, so that "Good" beside a number is left alone. I keep one character per character so match offsets still index the original text. Then I require at least eight real digits in the matched span of the original. Without that, a run like "OBOI SOBB 1234 567" would qualify on letters alone.

The tests should cover the two positive cases: zeros read as letters, and a leading A for 4. They should also cover three negative cases. The first is a run with too few true digits. The second is an order number with a trailing word. The third is "Cord anda", which contains no digit at all. The existing date, address and amount rows must still be rejected. I also need to update the header comment to describe the new rule.